AdvColorDrop2's tests check its validation, its road table for each AdvDrop mode, the output size and its log lines. None of them checks what a colour drop does to the black handwriting on a real filled-in form. On forms ruled and tinted in green or blue, scanned through JPEG, the entries written inside tinted cells pick up the tint's cast. A drop into grey could fade those entries, and nothing would catch it. I want a test proving that the entries stay black, both on plain paper and in tinted cells, with the hue's own filter and the dominant-colour filter in both fast and quality modes. In quality mode the ruling and tint must still drop out.

Every current AdvColorDrop2 test works on small synthetic pages and checks status codes, null outputs and sizes. None of them looks at pixels from a realistic form. The fixture kit can already make colour forms, but none of them has black entries written over a tint. So the fixture side needs a filled-in entry form. It has black text on paper, text on a pastel tint whose colour is the ink multiplied by the tint (as overprinted ink would be), the tint fill itself, and ruling in the hue's box colour. The text should be drawn with a thicker pen stroke, about 0.5 mm, so it looks like handwriting. The test can then read those four as separate elements, in a fixed order, from the page's elements.

The loop covers green and blue. Red is probably left out because its filter and its cast behave differently. For each hue I pick the hue's own filter (2 for green, 3 for blue) and the dominant-colour filter 5. I run each filter with AdvDrop 0x81 (quality) and 0x41 (fast). Every combination gets a SCOPED_TRACE built from the form description, so a failure names the case. I build the page with kOutModeGray and fill in the NIDATA_INIMAGE width, height, bytes per line (3·w for RGB) and resolution from the spec's dpi. Each combination has to return ERR_SUCCESS, and the output block must be released with FreeMemory afterwards.

Next I need a way to decide whether an entry stayed black. A mean grey over the mask would let a few badly washed-out strokes hide among good ones. So I measure the fraction of the element's mask pixels that stay dark. A pixel counts as kept when its grey value is no more than 40 above the ink's own level, which is the average of the element's r, g and b. For the on-tint element that reference is the tinted ink's colour, not pure black. That is deliberate: JPEG and overprinting already lighten it, and the test should only fault the drop. I require at least 0.95 kept, both on paper and on the tint.

Checking only the entries would let a filter that keeps everything pass. So in quality mode I also require the ruling and the tint to drop out, with a mean level of at least 230 over each of their masks. Fast mode is not held to that, because it trades quality for speed and may leave faint residue.

For diagnosis, lftest::PicturesOnFailure gets both the form and the grey output, so a failing case leaves pictures to look at. RecordProperty logs the two kept fractions under the case name, so the numbers are visible in the XML even when the case passes. That helps me see how close to the threshold each filter runs.

Edge cases: the helpers return 0 on an empty mask, and that fails the check loudly instead of dividing by zero. The fixture throws if the page is too small for two rows of cells, but the default spec is A4-ish, so it should be fine. The file now has to include ColourPage.h and PicturesOnFailure.h. The header comment should mention the new coverage.